The fuzz check on the exported CSV reads its figures by splitting each line on every comma and counting fields from the end. That guess breaks when a quoted field other than the pupil's name holds a comma, such as a folder path. Lines with too few fields are skipped without a word, so a malformed line is never reported. The check should read each line as real CSV, honouring quotes and doubled quotes. It should insist every non-empty data line has exactly eleven fields and fail loudly otherwise, so export bugs get caught instead of hidden.

At present checkCsv removes the UTF-8 BOM and splits the text into lines. It splits each data line on plain commas, skips any line with fewer than 11 pieces, and takes the figures from positions counted back from the end. Answers through latest mark are 7 to 3 fields from the end, and the rate is 5 from the end. The comment says this is because the pupil's name may hold commas. That only works if the name is the one field that can hold a comma. A comma inside a later quoted field, such as the folder, shifts every backwards index. Quote characters also stay glued to the pieces, so a quoted figure would fail the whole-number test for the wrong reason.

I want a small quote-aware parser instead. It toggles a quoted state on a double quote and takes a doubled quote inside quotes as a literal quote. It starts a new field on a comma only outside quotes and returns the fields with the quotes removed. Starting from a one-element QStringList means an empty line or a line with no commas still yields one field. With real parsing the columns can be named by fixed position: pupil, operation, number, factor, answers, errors, error rate %, rate mark, latest mark, folder, unreadable. Answers is at 4, the rate at 6 and latest mark at 8, and I check the range 4 to 8 for whole numbers.

I skip only truly empty lines, which the trailing newline produces. Any other line without exactly 11 fields now fails, and the message gives the count and the line, so broken quoting in the export shows up. I also read the rate with toLongLong rather than toInt. A huge digit string that overflows int gives 0 from toInt and would slip under the 100 limit. A line split on a bare newline keeps any carriage return, and a quoted field with an embedded newline would be split apart. I still need to check whether the exporter can produce either.

A test should feed a line with commas in both the name and the folder and expect it to pass. A doubled quote in a name should survive. A line with ten or twelve fields should fail, as should a rate of 101 and a very long digit string in the rate column.